The comment above the free-rows filter for a callsign describes it loosely. It speaks of "a connected terminal" and never says that only free rows qualify. A reader could misjudge which rows move. The comment should state the actual selection rule.

The kConnectedFreeRows condition selects rows where ZAD_AVTO_NOMER_ZAMOVL is 0, ZAD_AVTO_POZIVNIY equals the bound callsign, and ZAD_AVTO_MARKA_AVTO contains '{GPRS}'. The comment above it says that only rows of a connected terminal move and that the dispatchers' own rows of the callsign stay. That is misleading in two ways. The filter does not check that a terminal is connected; it only looks for the '{GPRS}' mark in the marka column. It also says nothing about the free-row requirement (order number 0), so rows tied to an order seem to be included when they are not.

I am only rewording the comment, so behaviour stays the same and no test changes. The new wording names the three conditions the SQL actually applies: his rows, free rows, and rows carrying the terminal's mark. Rows without the mark stay with the dispatchers. The constant's name, which still says "Connected", could mislead the same way. I am leaving the name as it is so that call sites elsewhere do not have to change.